A watermarking run can damage files it should never touch. If the output folder also holds the watermark, the watermark itself can be chosen as an output and is composed onto itself, flattening it. That also happens when the output is reached through another name for the same file. The intermediate temp.bmp is written through whatever sits at that name, so a symbolic or hard link there overwrites or cuts short some other file. The watermark must never be replaced, and writing temp.bmp must only ever change the run's own file.

Today `OutputReplaceable` stats the output path. If nothing exists there, it returns true. If the path is not a regular file, or its owner may not write it, the output is refused. Nothing compares the output with the watermark. So a job whose `OutPath` resolves to the same file as `job.MarkPath` passes the check, and the save writes the composed picture over the watermark. Temp.bmp is opened in `ComposeFile` with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, then checked with fstat to be a regular file. O_NOFOLLOW is not among the flags, so a symbolic link at that name is followed and its target is overwritten in place and then cut to the new size. A hard link passes the regular-file test, and the file behind its other names is rewritten the same way.

For the watermark I want to compare the files, not the names. Comparing path strings, or even resolved paths, misses hard links. Comparing `st_dev` and `st_ino` from stat catches every name of the file. `OutputReplaceable` therefore needs the mark path as a second argument, and its one caller in `ComposedCanvas::Compose` passes `job.MarkPath`. I put this test ahead of the regular-file test so the reason given is the more telling one: "it is the watermark file", reported as SaveFailed through `CannotWrite`. If stat of the mark fails, I skip the comparison. By that point `GetImageType` has already read the mark, so that case is probably rare, and the later load reports it anyway.

For temp.bmp I move the opening into its own helper, so `ComposeFile` only turns its answer into a `TempBmpProblem`. One alternative is to unlink the name before every open and create the file exclusively. That would discard the in-place overwrite that the existing comment defends: truncating or freeing the blocks for every picture of a batch costs time and flushes. Another alternative is to refuse links outright. But temp.bmp belongs to the run, so replacing a link there with a fresh file is the useful answer. The helper opens with O_NOFOLLOW. ELOOP means a symbolic link sits at the name, so I unlink the name and try again. If the open succeeds, fstat must show a regular file. A link count above one means a hard link: I close the descriptor, unlink the name and try again. Only a regular file with a link count of one or less is kept. It is then switched back to blocking, exactly as before.

There are edge cases. Between the unlink and the next open, the name may be replaced again, so I allow a bounded number of attempts, `kAttempts`. After that I give up with "a link that cannot be replaced". An unlink that fails with ENOENT is fine, because someone else removed the name already. Any other unlink error is reported with its strerror text. ENXIO still means a pipe with no reader and is reported as "not a regular file". Any other open error reports its strerror text, as it does now. O_NOFOLLOW acts only on the last component of the path, which is what matters here.

Nothing else in this file should need to change. Callers of `ComposeFile` still see IntermediateFailed with a reason prefixed by "temp.bmp cannot be written: ". The band-writing loop and the final truncation stay as they are.

Tests should pin down several cases. An output path equal to the mark path, a symbolic link to the mark, and a hard link to the mark all give SaveFailed, and the mark's bytes stay unchanged. A symbolic link at temp.bmp leaves its target untouched, and afterwards temp.bmp is a regular file of its own. A hard link at temp.bmp leaves the other name's contents intact. A FIFO at temp.bmp is refused without blocking. A plain existing temp.bmp is reused and ends at the new size.